The access-key checker misses faults in two cases. For a dialog or form that has been created but not yet shown, it finds no controls at all, so duplicate or missing keys pass unnoticed. That is exactly when a check before display would be most useful. On menus, a submenu with certain item counts is skipped as if it were a separator, so its key is never compared with its siblings'. I want a dialog that is not yet shown checked as it will appear once shown, and every popup item in a menu checked whatever its size.

CollectControls walks a parent's children and skips any that fail IsWindowVisible. NextVisibleSibling uses the same test to find the control a static label introduces. IsWindowVisible also needs every ancestor to be visible. A dialog still hidden therefore reports all its children as invisible, and the walk collects nothing. What I need is a control's own WS_VISIBLE style bit, so I'll add a small IsShown helper that reads GWL_STYLE and use it in both places. NextVisibleSibling has no other purpose left, so I'll fold its loop into the label branch: step with GW_HWNDNEXT until a sibling is shown or there are none. Hidden controls still drop out, because their own bit is clear.

In MenuAccessKeyFaults, GetMenuState returns the popup's item count in the high byte when the item opens a submenu. The code tests MF_SEPARATOR against that raw value, and MF_SEPARATOR lies above the low byte. So some item counts set that bit by accident, and the whole submenu is skipped. I'll fetch the submenu first and, when there is one, mask the state to its low byte before testing. The check for a plain item with ID 0 applies only when there is no submenu, so it is unaffected.

A test should build a form that is not yet shown and expect its labels' keys to be collected and checked. It should also use a menu whose popup holds enough items to set that bit, and expect the popup's key to be counted. The label-key test elsewhere now runs before the editor is opened and uses ASSERT_TRUE, which is probably related. Its connection to this file still needs a look rather than an assumption.